The records window has to show each pupil's practice over time, with each day broken down by problem type. It needs the number of problems, how many were right and the time spent. Today the only way to get figures like these is to scan every attempt a pupil has made, and that cost keeps growing as the history gets longer. The session list has the same cost. Records files written by the current version must be upgraded in place when they are opened, with no history lost. Opening the window should stay quick and should not write scratch files next to the records.

Right now `sessions()` joins sessions and pupils straight to `attempts` and groups by session. It counts rows and totals `right` and `ms` over every attempt row. That is fine for a short history. But the records window now also wants a per-day, per-type breakdown. If I write that over `attempts` too, it repeats the scan in a second, heavier grouping that keys on a date expression. Both queries want the same thing: attempts summed per session and problem type.

So I'll keep that sum in the database as it is written. I'll add a `session_types` table keyed on (session, type) with `n`, `right` and `ms`, declared WITHOUT ROWID because the key is the only access path. An AFTER INSERT trigger on `attempts` upserts into it, adding one to `n` and adding the new row's right and ms. The other choice the code suggests is to do the upkeep in C++ wherever attempts get inserted. A trigger is better because it can't drift from the insert path. It also runs inside the same transaction, so the summary never disagrees with the attempts after a crash.

Existing files are at schema version 1, so this is migration 1 → 2 in `kMigrations`. The migration creates the table, fills it from the existing attempts with a GROUP BY, and then creates the trigger. Filling the table before the trigger exists avoids double counting. `kMigrations` is sized against `RecordsStore::kSchemaVersion` by a static_assert, so the version constant in the header must go to 2. While I'm migrating, I'll also add a partial index on `attempts(session) WHERE right = 0`. The most-missed query only looks at wrong attempts, and this lets it skip the right ones.

`sessions()` then changes to join `session_types` and sum `t.n`, `t.right` and `t.ms`. A session with no attempts had no rows under the old inner join and has no summary rows now, so the list looks the same. The new `daysByType(pupil)` groups by the local calendar date of `s.started` (using 'unixepoch', 'localtime') and by type. It sums the same three columns and parses the ISO date into a `QDate` for year, month and day. I need to declare it and a `DayTypeRow` struct in the header, with year, month, day, type, count, right and ms. Grouping by a computed date sorts in a temporary b-tree. I'll set `PRAGMA temp_store=MEMORY` with the other pragmas so that sort doesn't spill to a temp file next to the records.

Edge cases. Days are local days because `started`, stored as epoch seconds, is read with 'localtime', which matches how `localTimeOf` presents session times. Two sessions on the same day with the same type merge into one row, which is what a daily chart wants. `right` in attempts is 0 or 1, so `total(right)` during the backfill gives the count of correct answers. It returns a real, but it lands in an INTEGER column.

Tests should cover three things. First, the round trip: after reopening, `daysByType` for the pupil returns exactly one row with the expected date, type, count, right and ms, matching what `sessions()` reports. Second, a file built by hand with the version-1 schema and `user_version=1` has to migrate in place and open successfully. Third, the existing file-state cases, like an empty file and garbage, must still behave as before.